Staff can't see live occupancy in a browser today. The server only exposes the roster and head-count as JSON. They want an occupancy page showing the head-count, today's meals by time slot, and a mark on turnstiles that fall silent during opening hours. The operator must be able to set those opening hours with `--opening-hours` (default 10:30-14:00,17:00-20:30).

ServerSettings holds listening limits, TLS files, the worker count and the log callback, but nothing about when the restaurant is open. The routes need opening hours to decide whether "no report for 10 minutes" counts as silent. The hours also have to be echoed in the page's data. The value comes from the command line, so it has to travel from Options into the server and then into each route call. I'm adding an OpeningHours field next to workers, which means including occupancy.h. The session passes it into route() from the worker post.

I'm making it a settings field rather than a global or a store lookup. That keeps it per-server and easy to set in tests. route() takes the hours with a default of OpeningHours{}, so existing callers and tests keep compiling. A test should check that a server built with non-default hours reports those hours in /painel. It should also check that silence is only flagged inside them.